Two graphics test files each define their own copy of the frame probe. It reads back the frame after the layer passes and counts the primitives they send to OpenGL. The copies have already drifted: one lacks the logic-update hook and uses different connect code. Tests that check what frames draw should share one probe.

The sprite drawing test and the particle drawing test each declare a local FrameProbe. Each probe starts a GL_PRIMITIVES_GENERATED query on ApplyCamScreenShake. It ends that query on DebugGraphicsUpdateEvent, then reads the back buffer with glReadPixels. The sprite version also has an onLogic callback and ConnectAll. The particle version connects its two handlers by hand inside StartGame. I will move one class into the graphics test support header, next to BackBufferSize and GameOnScreenTest. It is the fuller version, with the logic hook and ConnectAll, and its methods get defined in the support source. Each test file then keeps only a using declaration, and the particle test calls probe.ConnectAll(). That also subscribes it to LogicUpdateEvent, which does nothing while onLogic is empty.

The header must not pull in glew, so query and primitives become unsigned rather than GLuint. The header includes Engine/Events.h for the event types. I should check that ApplyCamScreenShake is declared there, or it needs its own include. The comment has to say that callers set width and height before the first frame, because the buffer is sized from them. The existing sprite and particle assertions on pixels and primitive counts should still pass unchanged.